When the input has ended and the collection takes over the members' linear-term lists, each constraint keeps its array of list pointers, though every slot in it is now null. That array costs 8 bytes a row and stays alive while presolve builds its own arrays. Once every slot has given its list up, the emptied array should be freed. It must stay whenever some member is left out of the problem and still holds its list. Tests should cover both cases.

At present, filler::constraints moves the list of each member that gets a row into the column lists when take is set, so null pointers remain in those slots of g.lin, and the array itself is never freed. The existing test AfterTheEndOfInputListsAreTakenOver only checks, of g.lin, that c->gen.lin[0] is null. I plan to free the array with vrefzap(&g.lin, blkclass(g.lin), slots), but only when take holds, keep does not, the constraint is not logical, g.lin is non-null, lin_rows is empty, and row - first == slots. That last condition means every slot got a row. A dropped member gets no row, so its list is never taken and has to survive. Another approach would free each taken list one at a time, but the pointer array would remain, and it is the real cost. The at_eof case is the safe point because nothing reads the lists after the input ends.

For the first test, the assertion changes to c->gen.lin == nullptr. I am also adding a second test. In it, c has two members, member 1 is marked GS_DROPPED with state_count 1, and at_eof is set. The test checks that n_con is 1, that g.lin still exists, that slot 0 is null, and that slot 1 still holds the same pointer as before.